An idle TUTK client session keeps waking every 10 ms. Its read thread polls for control messages and its audio thread polls for frames, even when nothing is happening. Idle sessions should sleep until a message or frame arrives or the session ends. Closing a client must still return promptly.

Right now doRead calls avRecvIOCtrl with a 10 ms timeout, and avRecvAudioData waits up to AudioWaitMs, which is 10. So each idle session wakes roughly a hundred times a second per thread just to find nothing. Raising the waits is the easy part: a ReceiveWaitMs of 1000 for messages, and AudioWaitMs of 1000 in the device layer. The receive is then only bounded for a caller that nobody ever wakes. The library must then end the wait at once when a message comes, when the server is stopped, or when the session closes. The device layer still needs per-server stop flags and session wake-ups to make that hold, and that part needs a careful look.

The catch is close(). Today it runs stopThreads first, which joins threads that could now sit in a receive for up to a second. I'll split it. A new requestStop flags all three threads, without joining, and wakes the send thread. After that close runs avServExit if a start is pending, then endSession, which wakes the blocked receivers. Only then does it join them with stopThreads. Tests should check that an idle receive really sleeps and that it returns promptly on data, server stop, session close, AV release and connection-layer release, for both messages and frames.